The final image is always drawn into a fixed window-sized area at the origin. On a scaled (HiDPI) screen it fills only part of the framebuffer, and after a resize it is stretched or cut off. The 4:3 picture should fill the window as fully as it can, centred, with black bars on the spare sides, and a minimised window should not cause GL errors.

Right now runPostProcessPass binds the default framebuffer and calls glViewport(0, 0, kWindowWidth, kWindowHeight), twice, so it assumes the framebuffer is exactly the window's nominal size. On a scaled screen the framebuffer can be twice that size, and a user can resize the window, so the picture ends up in the wrong place. The real size comes from glfwGetFramebufferSize. I don't want the pass to call GLFW directly, because the clock, key and GL version queries already go through the Platform seams so that tests can replace them. So I add a framebufferSize seam that returns a FramebufferSize, and a readFramebufferSize() wrapper. Its default falls back to kWindowWidth × kWindowHeight while appWindow is null.

A pure function pictureViewport turns that size into a centred 4:3 rectangle. It compares the aspect ratio with integer cross-multiplication, rounds the computed side, and clamps negative sizes to 0, so a 0 × 0 minimised window gives an empty viewport. Tests should cover wide, tall, exact 4:3 and 0 × 0 sizes, and a post pass with a 0 × 0 seam that raises no GL error.